Before another pair or an image replaces the open one, the measurement table asks whether to save its rows. The view owns this question, but the pair controller decides what gets opened. The question should sit with the controller so the view only draws.

Right now the view keeps `m_fnCanLeavePair` and exposes `SetLeavePairCheck` and `CanLeavePair`. The measurement dock registers its own check on the view. `CPairController` then reaches back through `View().CanLeavePair()` in `OnOpenStereoPair`, `OpenPairFiles` and `OpenImageFile`. So a decision about replacing the document goes through the drawing widget even though the controller owns `m_doc`. The view's comment on the member ("The files being read for the pair being opened") also misdescribes it. I could leave the member in the view and have the controller forward to it, but that keeps the dock tied to the view for no reason. Instead I move the setter, the query and the member onto the controller. I keep the same rule that no check registered means leaving is allowed. The dock then registers on `m_controller`, and the three open paths call the controller's own `CanLeavePair()`.

Order matters in `OnOpenStereoPair`: the file chooser runs first, so cancelling it never asks the question. I keep that. In `OpenImageFile` the check still comes after the missing-file message and before `CancelOpening()`. Any other caller of the view's method probably needs a look. A test should cover three cases. A check returning false leaves the open pair unchanged for `OpenPairFiles` and `OpenImageFile`. With no check set, opening goes ahead. The check registered by the dock is the one that gets consulted.